The toolbar of the purchase-note edit window shows its buttons in the wrong order. The edit window should read 保存, 删除, 打印, 退出: save first, delete a line second. Today 删除 does not sit right after 保存, so the edit window does not match that layout.

The Pur_EditPurchasNoteForm constructor hides ToolButton1 and ToolButton4 and then calls addPrintCommand(). It never reorders anything, so ToolButton2 (删除) probably keeps its inherited spot ahead of ToolButton3 (保存). Hard-coding positions is fragile, because hidden commands and the print action sit in the same list. So I find the actions by the object names of their widgets. I walk toolBar()->actions(), take the widget for each action from widgetForAction, and match it against ToolButton2 and ToolButton3. Then I call insertAction to move 删除 in front of whatever action follows 保存. If 保存 is already last, or if either button has no widget, I leave the bar alone rather than guess. Actions with no widget are skipped.

The description test for toolbars needs a row for Pur_EditPurchasNoteForm with the order 保存,删除,打印, 退 出 , which keeps the odd spacing of the exit label. That row fixes the order so the reordering cannot slip back.